The ear trainer answers id lookups (root key, question text, same-group test, group label) with its own copy of logic that the note trainer also carries, so the first three sections can drift from the note trainer's. Those sections should answer exactly as the note trainer's do. The scales section's statistics grouping must be pinned down: one group per scale type, labelled by type name, with its root key.

Today ExerciseEarTrainer::GetNoteById, GetQuestionTextById and CompareQuestionGroup each switch over every section and call RootKeyOf, PoolEntry and SameGroup on the EarTrainer pools. ExerciseNoteTrainer repeats the same switches over its NoteTrainer pools. I want a shared helper in the trainer support code to answer the notes, intervals and chords sections for both trainers. The single-note grouping moves there as a pitch-class comparison, and interval and chord entries compare by Kind. An id outside the pool, such as one read from an older statistics file, forms a group of its own. The ear trainer then keeps only the Scales and Tempo cases itself. Scales compare by Kind, return Root as the note, and keep their text with line breaks. Tempo returns NoKey and keeps its variant comparison. I am not yet sure what SameGroup did for ids outside the pool, so that needs a check.

The test should pin down the scales section. GetQuestionGroups(3) yields ten ids with ten distinct kinds. Each id's label matches GetScaleStringType of its kind and its note matches its root. Each id shares a group with the next entry, and the first two groups differ. It should also spot-check the delegated sections: id 40 in section 0 is labelled pitch class 1, section 2 id 0 has root 0, and the tempo section gives NoKey. An id of -1 in the scales section gives empty text.